Asking for folders on a hidden partition (a path starting with \\.\) never creates the last folder in the path. And when some level cannot be created, the levels already made are left behind. All levels should be created, and a failure should leave nothing new behind while still reporting why it failed.

In the \\.\ branch, CreateDirectoryPath walks the string from index 4 up to, but not including, p.size(). It only stops at backslashes and creates each missing prefix it finds there. So the full path, which normally has no trailing backslash, is never treated as a level, and the deepest folder is silently skipped while the function still returns true. On a failed CreateDirectory it returns false immediately, and any parents it created on this call stay on the partition.

I'll let the loop run to i == p.size() and treat the end of the string as a separator. I'll remember each level this call actually creates; levels that already exist are skipped and never recorded, so they are never touched. On failure I'll remove the recorded ones in reverse, deepest first, because a parent can't be removed while its child is still there. RemoveDirectory may overwrite errno, so I'll save errno first and restore it afterwards. A path ending in a backslash now gets checked both with and without the trailing separator, and that probably needs a look. The test should do three things. It should create \\.\disk1.part1\Made1\Made2 and see Made2 listed. It should then fail on a name of 256 units, with errno nonzero, Gone1 absent, Made1 still present, and fsck clean.